When the piece boards cannot be kept, the warning box that comes up carries the same object name as a draft warning, "draftProblem". A test, or a screen reader script, cannot tell a pieces problem from a draft problem. Settings warnings already have their own box name, "settingsProblem". Piece board warnings should get one too, "piecesProblem". All three kinds should still behave alike: an error line, a spoken announcement, and a box that never takes the keyboard from the writing.

Right now `createFeatures` sends both `DraftKeeper::warning` and `PieceBoards::warning` to `showDraftWarning`. That slot prints the error line, announces the message, and calls `draftboxes::showWarning`, which always names its box "draftProblem". Settings warnings go through their own lambda, which repeats the error line and the announcement inline and then calls `showQuietWarning` with "settingsProblem". So the same three steps exist twice, each with its own box helper, and the pieces warning ends up with a name that belongs to drafts.

I'll make the window's one warning slot take the box name as a parameter. It keeps the error line, the announcement and the comment about screen readers, and shows the box through `showQuietWarning`. Each of the three connections becomes a small lambda that passes its own name: "draftProblem", "piecesProblem" or "settingsProblem". Adding a second draft-only slot for pieces would leave the duplication in place.

Once nothing calls `draftboxes::showWarning`, I'll delete it and its declaration. `showBroughtBack` stays in that namespace. The header comment on the slot should say it covers settings as well as drafts. I still need to check that `showQuietWarning` sets the same non-modal, no-activation, no-focus and delete-on-close flags as the helper it replaces. If it doesn't, draft warnings could start taking focus in the middle of a sentence. Tests should pin down three things for each source. The box has the right object name, the focus stays in the typing box, and the announcer receives the message.